The block path of the digital delay does extra work on every stretch where the time and feedback smoothers are at rest. It fills the per-sample time and feedback arrays with the same held value, even though most stages only need the single smoothed value. It also looks up the vector loop table again at each chunk and stage. I want that held-value case to cost less, while the Delay modulation type still follows the main delay time exactly.

Right now glide, when smoothTimeL, smoothTimeR and smoothFeedback already equal their targets, fills chunk.timeL, chunk.timeR and chunk.feedback with the held values and returns. I'm making it record that case in the chunk as smoothersHold and skip the fills, so stages take the engine's smoothed values instead. In modStage, the one consumer I know reads timeL and timeR per sample is modLineDelays, and only for the Delay type, which reads mainDelay. So when modType is delayType and smoothersHold is set, I fill the two time arrays right there, just before modLineDelays. Other mod types don't read mainDelay, so they skip the fill. The delay and filter stages, and any other code that reads chunk.feedback or the time arrays, still need a look to be sure they honour the flag. Otherwise they would read stale data from an earlier chunk.

While I'm at it, lumDigiDelayLoops() moves to one call per block in run and is passed down through runChunk, runStage and each stage. A test should run the Delay type through a block where the smoothers have settled, then one where they glide. It should check that the output matches the per-sample path. It should also check a held chunk that follows a gliding one.